When no printer is installed, clicking the print button (CSCmdBtn7) in this window shows "Hay problemas para imprimir en tu impresora" with the title "desklab" and no icon. Other commands that need a printer say something different. It should show the same informational "Opción no disponible / No hay ninguna impresora instalada." message as they do, and the window should stay open.

Today, with no printer present, the print command in this dialog reports a vague printing problem: the title is "desklab" and the icon is MsgIcon::None. Printer set-up ("confimp") and the other printer commands should all speak with one voice. For this case that means the text "Opción no disponible\nNo hay ninguna impresora instalada.", the title "Información" and the Information icon. Users then get one clear reason rather than a generic failure. The message code probably needs a look so that the print path reuses the shared no-printer wording instead of its own string. The general application title also seems to be moving to "DESKLAB", but this message uses "Información".

The test only runs this branch when QPrinterInfo::availablePrinters() is empty, so machines with printers skip it. It should pin down five things: exactly one message is shown, its text, title and icon match the shared wording, and the dialog is still visible afterwards. A missing printer must not close the window.